Saving an edited lab order decides what to write by comparing the form against the form's own picture of the order when the edit opened, not against what the order and its charge event rows actually held. Where the form shows something other than the stored value, such as a filled-in default or a count of 1 for an empty box, the comparison can miss or invent changes. Saves should write exactly the columns that differ from the rows as read when the edit opened, with who saved and when, and should not count NULL versus empty text, blank date or time masks, or an empty count as edits.

Today `saveEdit` takes `std::optional<OrderTexts> loaded` and passes `eventColumns(*loaded, fileNo)` and `orderColumns(*loaded)` to `edited::updateChanged` as the baseline. That baseline is the form's texts turned back into columns, not the stored row. So a stored value that the form shows differently is not seen as different when the user leaves it alone. The dereference comes only after the branch that writes the whole order and returns, so the default `std::nullopt` does not reach it.

The settings save already works around the same problem with a private `asStored` helper and an extra `stored` map parameter on `saveDefaults`. I'd rather not copy that into the order save. I want one mechanism in the edited-values code. A `Stored` snapshot holds the rows read by table, with keys lowercased. `asLoaded` and `asSaved` turn each stored value into the kind the save writes, and they treat NULL, empty text, blank masks and zero as matching where the form shows empty. `edited::Loaded<T>` probably carries the loaded texts together with that snapshot, and `loadedValues` takes the table name whose stored row to compare against. The settings saves move to the same shape, using `d_tanzimat` and `ts_s`, and `asStored` goes away.

For the order I add `storedOrder`, which reads the `d_lab` row by code and then the `d_Events` row by its `row_event`. When `row_event` is NULL it looks up row 0 instead, which should come back empty. The order comparison gets an empty-value override for `tedad` set to 1, because an empty count box means a count of 1. Without that override, an untouched empty box compared against a stored 1 would probably count as an edit or be mishandled. The header declaration and its default (`= {}`) change to match. Callers that open an edit will need to build a `Loaded` from `storedOrder`, and that still needs a look.

Tests should cover these cases:
- Opening an order and saving it unchanged writes nothing and leaves `sdate`, `stime` and `c_opr` as they were.
- A NULL stored column shown as an empty box is not rewritten.
- An empty count box with a stored count of 1 is not rewritten.
- A genuinely changed field writes only that column plus the stamp.
- An order without a charge event still saves its `d_lab` changes.